Test helpers copy the same loop for draining a pipe file descriptor into a string. It appears in the exiting-child runner and in at least one stdout test. Reading a descriptor to end of file should live in one shared place so the copies stop drifting apart.

Right now RunInExitingChild closes the write end of the pipe. It then reads fds[0] in 4096-byte chunks, appending each chunk to a local string until read returns zero or a negative value. The OutputToStdoutTest case that pipes a rendered picture to stdout carries an almost identical loop with different variable names. The support PipeReader file already has ReadPipe, which reads by path, so it is the natural home for a descriptor-based sibling. I'll add ReadToEnd(int fd) there with the same semantics: stop on EOF or error, and return whatever was gathered.

The caller still owns the descriptor and still closes it afterwards. The helper should not close it, because both callers already do. RunInExitingChild needs to include support/PipeReader.h, and the stdout test calls the helper through the veltrane::test namespace. Because behaviour is unchanged, the existing tests that use these paths are enough to pin it down. I'll also check whether other tests copy the same loop and can switch over.